The parallel event renderer only accepts sinks that buffer every object whole before writing it. The JSON sink is being made to stream an object's text as the object is parsed, so the renderer must also accept sinks that stream. It should work with any sink that produces text output.

Today ParallelEventRenderer's SinkMaker returns a std::unique_ptr to BufferedObjectSink, and its private Sink alias names that class too. The batches it renders probably take their finished text from the sink's output() and use followOn() to set the separator before the next top-level object. The JSON sink is moving off BufferedObjectSink onto a new TextOutputSink base, and it writes the name and position when an object begins and each field as it arrives. The output string and the first-object flag that output() and followOn() used are leaving BufferedObjectSink, so they probably now live on that new base. If the renderer kept its old type, eventSink could no longer return a JsonSink through it.

I'm only going to widen the type. SinkMaker and Sink will name TextOutputSink, and the include will change to match. The renderer only needs the shared output interface, not the buffered machinery, so it should not depend on the concrete BufferedObjectSink. The renderer's .cpp still needs a look to check it uses nothing that is specific to buffering. The factory that builds the sinks changes with it.

A test should pin down that JSON rendered with several threads matches JSON rendered with one thread. It should check the commas between top-level objects at batch boundaries. It should also check that the other formats' sinks still work through this base.